A task about 撤销 or 恢复 should start with something in the history to act on. Today the setup has three faults. For a 恢复 task it clears the current slide's title, so the candidate starts from a document the task did not describe. It only looks at the task's main steps, not its other methods or its listed mistakes. And a task that uses both commands gets only something to undo. The session should start with an undoable step, a redoable step, or both, as the task needs, and the document should stay exactly as the task gives it.

Right now `Session::startAfterEdit(bool takenBack)` builds one fake edit: the current slide's title being typed. Without `takenBack`, the undo stack holds the same state with that title cleared, and the document itself is left alone. With `takenBack`, that cleared state is restored into the document, the typed state goes onto the redo stack, and the undo stack is emptied. So in the redo case the candidate starts on a document whose title is already gone. That state no longer matches `task.startDocument()`, so whatever the task checks against is off from the first click. `EditorWindow::setTask` picks the mode by scanning `task.steps` only. It tries 撤销 first, then 恢复, so a task that uses both commands gets only the undo history. A method or mistake path that uses 恢复 while the main steps don't gets no history at all.

The fix is to make the two halves independent and keep the live document untouched. The undo history can stay as it is: the title typed, so 撤销 clears it. The redo half needs an edit whose result is not the current document. Re-typing the title can't serve here, because that would require clearing the title in the document first. Instead I'll use a new slide inserted after the current one and then taken back. The redo entry holds that document, with a "标题和文本" slide at index `m_current` and the current slide moved one on. The document in view stays as given. I'll replace the function with `startWithHistory(bool undoable, bool redoable)`, which clears both stacks and the typing marker first, then pushes each entry that was asked for.

In `setTask` I'll gather every path: `task.methods()` plus `task.mistakes`. Then I'll call `startWithHistory(uses("撤销"), uses("恢复"))` whenever either command appears, so the guide's replanning and the mistake paths both find the history they expect. The header comment needs rewriting to match. The 恢复 entry carries `m_current + 1`, so after redo the inserted slide is the current one. One edge case: if the current slide's title is already empty, the undo entry changes nothing visible. That is the same as today.

The test should pin three things. First, the document equals the starting document right after the history is set, for every variant including "both". Second, `canUndo` and `canRedo` match the flags. Third, each command does what the history promises. 恢复 should give a `count` of 7 and a `slide2.layout` of "标题和文本". 撤销 should empty `slide1.title`. The existing "taken back" row should be renamed, since it is now an insertion and not the typing. A new "both" row expects both commands available.